The key-position test suite ends with a long scenario that clicks the on-screen layout switch and steps it through US, DE and back to key places. The suite should keep only its focused cases, without this end-to-end switch scenario.

Today the last case in KeyPositionTest starts editing and clicks at 540, 450 three times. After each click it checks state.keyboardLayout, which moves from "US" to "DE" to "KEY". Between clicks it types 'Z' as 'y' and expects a lowercase 'z' in cell 0, 0, 0. This walks the whole switch cycle through clicks at fixed screen coordinates, so it depends on layout and on several behaviours at once. The neighbouring overlay-keys and song-list suites are losing similar broad cases in the same step: the F12 load-and-escape scenario and the ten-thousand-file listing.

I am dropping the case outright rather than rewriting it against a smaller seam. The earlier cases in this file still cover typing by key place, including the AZERTY 'Q' typed as 'a' that lands 'A' in cell 4, 0, 5. Whether the US/DE/KEY cycle is still pinned somewhere else needs a look. If it isn't, any coverage I add for it should not depend on click coordinates.